The companion decides whether the focused window is fullscreen, and that decision goes wrong in three ways. With several monitors, a window fullscreen on one monitor is not recognised, because only coverage of the whole screen counts. When the last window closes and the window manager leaves the focus on the root, the root looks like a screen-covering window and the companion is sent away until something else takes the focus. Unmanaged windows that ask for fullscreen also count. Separately, the new idle loop needs to hear promptly when windows or the screen change while it sleeps.

Today getWindowPosition walks up the tree from the focused window to the top-level child of the root. On the way it collects frame extents, whether any window asks for _NET_WM_STATE_FULLSCREEN, and whether any is a desktop. It then sets focusedFullscreen whenever the top window is not a desktop and either asked for fullscreen or spans from 0,0 to RESOLUTION. Three things follow from that. The screen test is one rectangle for all monitors. A helper window still counts as long as it asked for fullscreen, because the helper check only guards the coverage branch. And when the focus sits on the root itself, its geometry covers the screen, so an empty desktop counts as a fullscreen application.

I want the test to ask one thing first: is this a window the window manager manages? Every managed client carries WM_STATE and nothing else does. So I intern WM_STATE alongside the other atoms and check it with a zero-length property read on each non-root window in the walk until one carries it. Only a managed window that is not the root, not a helper and not a desktop can be fullscreen. For such a window, either asking for fullscreen or covering a monitor is enough. I prefer this to adding more special cases to unmanagedOrHidden, because WM_STATE is the ICCCM marker and it excludes the root, override-redirect menus and the window manager's own focus holders all in one check. If WM_STATE cannot be interned, nothing counts as managed and nothing counts as fullscreen. Erring towards keeping the companion visible seems right. The atom table grows to six entries, so I replace the literal 5 with a count taken from the names array and add a static_assert that the atoms array matches it.

For monitors, the window module keeps a list of monitor rectangles, and the monitor code pushes it both when it starts and whenever the layout changes. Coverage then means containing any one monitor completely. An empty list falls back to the whole screen, so the module still works before anyone has told it about the monitors.

The idle loop sleeps in poll() and needs this connection to wake it. In window_connect I select substructure, structure, property and focus-change events on the root. That covers top-level windows being created, mapped, moved, restacked or destroyed; the root being resized; root properties such as the active window changing; and the focus reverting to the root. I expose the connection's file descriptor and a drain function that empties the event queue and reports whether anything arrived. The events themselves are not interpreted. Their arrival only tells the loop that the probes should run again.

One trap is in the drain. The probes query windows that may already have gone, and the resulting X errors come through xcb_poll_for_event with response_type 0. If errors counted as news, each probe would trigger the next and the loop would never rest. So only real events make the drain report true.

Tests should cover the following. A window fullscreen on the second of two monitors is detected. A window spanning only part of a monitor is not. Focus on the root never counts as fullscreen. An unmanaged window that asks for fullscreen does not count. With no monitors set, whole-screen coverage still works. The drain returns true after a top-level map or a property change on the root, and false when only errors are queued.